When the channel report meets a channel whose stored receive or transmit frequency is damaged (not a number), building the report should not stop to ask or warn the user about it. Such a frequency should print as the band's lower limit, and the report should keep a count of how many frequencies were unreadable, so the caller can say so once. The report must stay a quiet, read-only view of the document.

Today the report's group table fills its receive and transmit cells through StoredToDisplay, which takes the whole AppContext. That means building a report probably can reach the prompt path, the same one the frequency editor uses for "Frequency is out of range." That is wrong for a report, which should only read the document. The report model is moving to a StoredToDisplay that takes only the document and returns both the text and a notNumeric flag. addGroup then adds each flagged cell to a notNumericFrequencies count on the Report, and the caller can decide what to tell the user.

I want a test that damages both frequencies of the first channel in group 0, one with a stray letter in the middle ("28A15000") and one that is mostly padding ("FFFFFFFX"). It reports only that group and pins down four things. The count is 2, one per cell and not one per channel. Nothing is shown through the prompt. The Band A row for that channel number shows "28.000000" in both frequency columns, which is the lower limit. A report of everything gives the same count of 2, so other groups add nothing and nothing is counted twice. I find the row by channel number, not by position, so the test does not depend on sort order.

The layout test builds its expected frequency strings with FormatMHz on a double in MHz. Since the display now goes through the Frequency type, I build the expected text with Frequency::fromHz on the same hertz value and toMHzText. That way expected and printed text come from one formatting path, and there is no rounding through a double.